Summary lines that redraw on every refresh each carry their own hand-written "only set the text if it changed" logic, and the same pattern is repeated in the quantity rows elsewhere. Updating a row's label and value should go through one shared path, so every refreshed row behaves the same and later fixes land everywhere at once.

Today the line's show method dresses m_label and m_value for the line's tone and boldness, then compares each label's current text with line.label and line.value and calls setText only when they differ, before handing the combined label-plus-value string to reachFigure. The quantity row does the same compare-and-set with m_name and m_quantity. The duplication is the problem: the rule for putting new text into an already visible label lives inline in several widgets. If it ever needs to do more than skip identical text, probably something about how the text sits in the label, each copy would have to be fixed by hand.

I will route both labels through a shared helper, showTextInPlace, in ui/text_in_place.h, and include it here. I am not adding another local function per widget, since that would keep the copies. The quantity row gets the same switch, and other compare-and-set sites still need a look. The order stays the same: dress first, then text, then reachFigure with the raw strings. A test should check that unchanged text leaves the label untouched, that changed text appears, and that empty strings are handled.